The test helper that sets the user's Internet proxy setting can give only a static proxy list and a configuration-script URL. It cannot turn on "automatically detect settings". Tests of automatic proxy detection therefore cannot set up that user setting. The helper should be able to turn detection on, and the saved setting should still come back afterwards.

Today the UserProxySetting constructor builds the settings blob from a version word, a change counter and a flags word. The flags word always has 1 (direct) set, adds 2 when the proxy list is non-empty, and adds 4 when a script URL is given. After that come the list length, the list itself and the bypass list. Nothing in it can set the automatic-detection flag, 8. The proxy helper now keeps what detection found and shares it across every URL. A test of that needs the user's setting to say "detect automatically" with no list and no script, and the detector itself is swapped in by the test.

I am adding a third constructor parameter, `auto_detect`, defaulting to false, and OR-ing 8 into the flags when it is set. With the default, existing callers produce exactly the blob they produced before. The header comment should mention detection too. Restoring the previous value is untouched, so that path needs nothing new. The new shared-detection test is what pins this down. It constructs the setting with an empty list, an empty script and detection on, and expects the detector to run once for several URLs when detection succeeds or finds nothing. It expects the detector to run again for each URL after a time-out.